The units loader reads whatever file it is pointed at, however large it is. A huge units file can exhaust memory and take the machine down. It should be refused with a clear result and an error report. The panel ignores the loader's result, so the report is the only place anyone will see the problem.

Right now LoadVEKUnitsArrayFromXML calls a local ReadWholeFile. It opens the file, reserves the file's size when fstat says it is a regular file, and reads in 64 KiB chunks until EOF. Nothing caps how much it takes in, so a file far beyond any sane units list is read in full. A FIFO or a link to /dev/zero never ends, and I expect that read would just keep growing. I plan to drop the local reader and use a bounded read capped at kUnitsFileLimit. A TooLarge status sets result to -5 with the file name and a "larger than 64 MB, the most a units file may hold." text, reports it through op.Report as a length_error, and returns before anything touches gVEKUnits. Any other failure still throws, the same way the old read errors did.

The tests need to cover a few things. One file is resized to one byte past the limit. It must give exactly that -5 result, leave gVEKUnits empty, and the message must appear in the E!CorvanControl report file, since the report is what the panel relies on. A separate check confirms that a file of exactly the limit still loads.